When I press Ctrl+C (or send SIGTERM) during a search, the program still finishes counting the pages of every file it is working on before it prints what it found. With large or slow documents that wait can be long. The first interrupt should also cut short the page counts already in progress, so results come back promptly.

Today OnInterrupt sets the atomic `interrupted` flag and resets the handler to SIG_DFL, so a second signal kills the process. RunSearch receives `interrupted` and stops the walk. The per-file counting, however, goes through CountPagesWith(engine, file), which has no view of the flag. The walk can stop, but each file already being counted runs until it finishes, and so does the single-file path in ListPath. The comment says this outright: the search stops "after the files being counted".

My plan is to pass `interrupted` by reference into CountPagesWith in both places, the countPages lambda in WalkSettings and the direct call for a single file. That way the counter itself can check the flag and give up partway. Catching the interrupt only around the call cannot stop work that is already running. CountPagesWith and the engines behind it will need to accept the flag and check it, which still needs a look. I also need to see what an aborted count reports through PageCount::FromCounter, probably some failure or unknown value rather than a wrong number. A test should set the flag during a count and check that the call returns early and that the result is not shown as a real page count. The comment gets updated to match.